When no designed setup is available and the computer falls back to a random setup, the host still reads the previous game's setup name (for example "Generated Blitz setup") as if it applied. It should read an empty name, so that no stale name is shown or recorded for the current game.

Today UseRandomSetupInstead shows its message, marks SetupIsRandom[1] as 1 and calls CreateRandomAISetup, but it leaves AISetupName as it was. So whatever an earlier game put there, such as a generated Blitz setup's name, is still there when the host asks for a designed setup, gets a random one, and calls AIGetAISetupName. The existing setups test even pins this down: it expects "before" after the fallback. That is wrong, because the host asked for a designed setup and the name it reads should describe this game's setup, not the last one.

The fix I have in mind is to clear AISetupName inside UseRandomSetupInstead, the one place the fallback goes through, rather than at every caller. I'll change the setups test to expect "". In the export test I'll first run a generated Blitz game in mode 'R' and assert that its name is set, so there is a name to leave behind. Then I'll trigger the fallback in mode 'P', check that the "random setup" message goes to stderr, and expect AIGetAISetupName to return an empty string.